idb2txt only converts a standalone items database file. The game ships its databases inside .res archives, so today a user must first unpack the archive with gamedb and then run idb2txt on the extracted file. I want idb2txt to take an archive directly, either as `ARCHIVE` (when it holds exactly one *.idb member) or as `ARCHIVE:MEMBER`. Member names should match the way the archive tools already match them. The output tables must be identical to converting the file itself. Refusals and damage reports must name the member plainly, and a refused run must not leave an output folder behind.

Right now idb2txt hands a filesystem path to ConvertDatabase, which opens the whole file through IdbReader and reads from offset zero to the end. Error text is built from QuotePath(databasePath). An archive member therefore can't be converted without extracting it first. Even if the reader were pointed at the archive, it would start at the archive header and run to the archive's end, not the member's.

I'd rather not extract the member to a temporary file and convert that. The messages would then name a temp path the user never saw, and it costs a copy for nothing. Instead I'll let ConvertDatabase take a region: an offset, a length that defaults to the whole file, and a label. IdbReader opens the archive at the member's offset and treats offset plus length as end of data. The label replaces the quoted path in format errors. The archive layer already knows each entry's data offset and size, so the CLI only has to resolve the member and pass those values on.

Resolving the member is where most edge cases sit. A bare archive name with exactly one *.idb member picks that member, so `one.res` works even next to readme.txt. With several .idb members I refuse and list them, saying to name one as ARCHIVE:MEMBER. With none I say the archive has no *.idb member. An explicit member that doesn't exist is its own refusal. Member lookup should match the way gamedb's res commands match names, ignoring case and treating / and \ alike. That way `two.res:DATA/other.idb` finds `data\Other.IDB`, and the summary shows the stored name. A member named .idb that isn't a database, like readme text stored as fake.idb, is caught by its first byte: 0x74 against the expected 0x1. All of these are usage-level refusals with exit code 2. They have to happen before the output folder is created, or a failed run leaves an empty folder.

Damage inside a member is different. A member cut short is a real format error and exits 1, and the message must say `"cut.res:Cut.idb": ` followed by "unexpected end of data at offset". The key detail is the length bound. In the test archive Cut.idb is followed by readme.txt. If the reader ran on to the archive's end, it would read the readme's bytes as database records and report something misleading, or none of the right error.

On the test side, the helper named Run is quite generic. I'll rename it RunProgram so the call sites read clearly and it can't clash with anything else of that name the test file may end up pulling in. Gamedb keeps its meaning and just forwards to it.

The test should convert the sample Items.idb plainly and then through `one.res` and `two.res:DATA/other.idb`. It checks the converted-into summary lines and requires every one of the six tables (Materials, Weapons, Armors, QuickItems, QuestItems, LootItems) to be byte-identical to the plain output. Then it runs each refusal. For each it checks exit code 2, the exact message fragment, and that the folder does not exist. Last comes the truncated member, for exit 1 and the member-labelled end-of-data error.